When the file chosen in the Save dialog for a list is a symbolic link, the writer does not honour it: the link is probably replaced by a plain file, or the failure box names only the link. A list saved through a link should replace the file the link leads to, keeping that file's mode, with the links left untouched. A link that leads to nothing, or to a file in a folder that cannot be written, should give a box that names the link, where it leads and why, and change nothing. A link to the file the list is made from must be refused like that file itself.

As I read the writer, `writeFile` takes the place from `placeOf` and hands `place.actual` straight to `replaceFile` for a Save destination. `replaceFile` probably builds the new file beside the path and renames it over the name, so a chosen link is probably turned into a plain file while the file it pointed to keeps its old bytes. A failure names only `place.shown` with a bare errno, which says nothing useful when the real trouble is in another folder.

The fix in the writer resolves the chosen name through `linkTarget` before writing, only when the destination is a `SaveFile`. It marks the place as linked when the resolved path differs and sends the bytes to the target, so the new file is made in the target's folder. A target that does not exist must not be created: a dangling link is more likely a mistake than a wish to create a file somewhere else, so it fails with the `linkToNothing` text. A write that fails behind a link gets the `linkNotReplaced` text, which names the target, its folder and the system's message. I considered letting `replaceFile` follow links itself. But the failure box needs both names, and the folder copy path should not change, so resolving in `writeFile` is the smaller step. The check that refuses overwriting the input must also compare resolved paths. That lives elsewhere and still needs a look.

The edge cases are a relative link (resolved against the link's own folder), a chain of links, and a link through a linked folder, where the final file's folder is the real one and not the link's. The folder shown in the box is cut at the last slash, with "/" and "." as fallbacks. The links themselves must keep their exact text, and no temporary file may be left in either folder after a success or a failure.

For tests I want one table-driven case in the writer's suite. Each row starts from a fresh "list.bin" and "lists/real.bin", both mode 0604, then replaces "list.bin" with the row's links. "@" in a link's text stands for the test folder, so absolute and relative links can both be written down. On success the target holds "LIST" and keeps 0604. On failure `expectWriteFailure` checks the box's last line, built with `formatText` and `shownPath`, which is why the `formatText` header comes in, along with `<map>` for the links. Every row checks that the links read back the same, that the untouched files keep their old text, and that `namesIn` of both folders is unchanged.

The read-only row needs care. Root writes into a 0555 folder anyway. So when `geteuid()` is 0, the fake build calls `setfsuid(65534)` on the job's own thread, and the test folder is opened to 0755 so nobody can reach it but cannot write into "lists". That needs `<sys/fsuid.h>`. Permissions go back to 0755 after the run so cleanup works.

Finally, the existing test of the input kept from the output should grow. A link to "backup.abs", and a link to that link, chosen in turn must each get the "replace the file it is made from" box and bring the Save dialog back. That makes four dialogs with the cancel, with the image unchanged and both links still links.